When a large download is written, the transaction's write-log buffer of runs grows piece by piece. Each growth copies everything already buffered, and the memory is touched through thousands of small page faults. Large downloads should fill the log without repeated copying and with far fewer page faults, while small transactions must not pay any extra cost.

Right now `qorvSqlConn_C::i_AppendRun` computes how much space the next run needs and calls `m_txRuns.resize(at + need)`. The vector then grows geometrically, so a download that fills the log is copied many times, and each fresh 4 KiB page faults on first write. The log already has a hard allowance, `qorvWriteLog_S::kMaxBytes`. So on the first growth that still fits within that allowance, I can reserve the whole of it at once. Reserved but unwritten memory costs no physical pages, so small transactions pay only address space. The condition checks `at + need <= kMaxBytes`, which means a run that would overflow the allowance takes the ordinary resize path. After a full reserve the capacity test fails, so the block runs only once per buffer lifetime. That holds unless something shrinks the vector's capacity, and I should check how `m_txRuns` is cleared between transactions.

To cut page faults I also ask for transparent huge pages with `madvise(MADV_HUGEPAGE)`. The call is made only over the whole 2 MiB-aligned span inside the buffer, rounding the start up and the end down, and it is skipped when that span is empty. This is a hint only: its return value is ignored, and it needs `<sys/mman.h>`. A test should check that runs appended across the reserve point keep their contents, and that appends beyond `kMaxBytes` still work.